Two problems with how the program opens and saves its files, and I want tests that pin both down.

First, in test mode, a test data file whose links go round in a loop is silently skipped at open, as if it were missing. It should fail the open like any other unreadable file, naming the file and the reason. Only a missing test data file should leave the test bytes in use.

Second, the size limits disagree. A .dat with bytes past 77,442 opens, but saving it in place then says it is not this radio's file. The open and the save must accept and refuse exactly the same files.

For every file the program rewrites at its front, the rule should be the same:

- A file of the largest size its kind can hold opens and saves in place, and its tail is kept.
- A file one byte longer is refused by both the open and the save with the same failure, naming the file.
- When a file is refused, nothing is written.

Today the loop test expects an open in test mode to succeed when good.ted is a link loop, with nothing shown. That only makes sense if an unreadable test data file counts as a missing one. The neighbouring data-file tests already say why this is wrong. When an unreadable test data file is passed over, the next save writes the previous file's test bytes over it. So I am turning the loop case into a failure. The open must return false and show the usual line for good.ted with the LinkLoop reason. After I remove good.ted, the same open must succeed with nothing shown, so the missing case keeps its old behaviour.

The larger gap is the size bound. A .dat longer than 77,442 bytes opens, but saving it in place then reports it as not this radio's. The reader and the in-place writer probably each decide on their own what length they tolerate, and they disagree. I want a single number per file kind, meaning what a file of that kind holds: its records plus one appended block. Both the open and the save should check against it and fail with FileFault::NotThisRadio, naming the path. I prefer that to loosening the writer. A save that accepts a file the open would refuse, or the other way round, leaves the user with a file they can edit but not store, which is exactly the reported fault.

I am writing the test as one table so the shared rule is visible. The rows are the data file, channel file and test data file, each at its own largest size (77442, 133003, 65573). Then come the book file at 66941, BatchFun.ini at 65562 and Setting.ini at 65549. The .fre and .ted travel with the .dat, so their rows go through OpenDataFileAt and SaveDataFileAs on radio.dat rather than having readers of their own. The book file has ReadCommBookFile and WriteCommBookFile, which report a FileFailure. The two ini files only have their front read, so they get no read step. Their writers return a bool, which I map to the same NotThisRadio failure on the path so the comparison stays uniform. For each read and write that reports a FileFailure, I also check that the returned bool agrees with whether the failure is set. That keeps the two signals from drifting apart.

For each row I run the case exactly at the bound and the case one byte past it. The tail is 'T' filler appended to the kind's records to reach the bound. At the bound, the file must open and save, and its size must stay at the bound with the tail intact. That proves the save rewrites only the front. One byte past, both steps must give the expected failure and the file must be byte-for-byte unchanged. After each case I rewrite the file back to its bare records, and at the end I turn test mode off again.

This needs the headers for the batch function file and the feature flags file. The readers and writers themselves must enforce the bounds, and that code still needs a look. The data-file test in the other suite covers the same failing-open rule for empty, too-short, folder, oversized, looping and unreadable test data files. The book model test covers exporting over a huge sparse file.

One edge worth keeping in mind is the book row. Its records are a zero-filled block of CommBookFileSize, not a saved file, so the test relies on the reader tolerating empty records at that length. If it does not, that row tells me the bound and the content check are mixed together.